The test sources carry duplicate copies of the same helpers. The five-Saturday draw set is defined separately in at least two test files, and the walk over shown tab pages is repeated in two window tests. When the copies drift, tests quietly check different things. Each helper should be defined once and shared by every test that uses it.

In this test file, fiveSaturdays() builds five draws on successive Saturdays from 2020-01-04. Each one shares one number fewer with the first, and the last shares none. Another test file holds an identical copy with a longer comment spelling out the overlaps. Both are file-local, so a fix to one never reaches the other. The shared draw fixture already provides makeDraw and writeDatabase, which makes it the natural home. I'm declaring fiveSaturdays in its header, moving the overlap comment there, and defining it next to writeDatabase. Then I delete the local copies, which already use makeDraw and so keep compiling through the fixture include.

Separately, the two window tests' visiblePages loops become one shownPages helper that takes a QTabWidget. This refactor changes no behaviour, so no new test is needed. The existing tests that call fiveSaturdays must still pass unchanged. I also need to check that no other test defines its own fiveSaturdays, which would clash with the shared one.